The full program run has no automated coverage today. This includes the splash, the first-start install of the default cellar, the start-up and the main window. Tests can only reach it through the single entry point that also does application set-up, and that needs a QApplication passed in and would configure the process again. I want tests to be able to drive the real run after set-up. A first start into empty folders should then be checked end to end. It should install the default cellar and its Images folder, register the Vinorium alias and record LastBase and ChoixBase. It should show the splash and open the main window with the expected title. After exit it should leave the database closed and return 0.

Right now `Demarre(QApplication&)` does everything in one body. It calls `ui::initialiseApplication(app, kVinorium)` and then goes straight on to build the splash, handle a first start, run the start-up and the main window, and enter the message loop. A test already has a running QApplication, and calling `Demarre` again would redo application-wide initialisation. So the real run cannot be exercised without re-initialising the application.

The smallest fix is to split the function at that seam. Everything after `initialiseApplication` moves into a new `Execute()`, declared next to `Demarre` in the header, and `Demarre` just returns `Execute()`. The behaviour of the shipped program does not change. Hooks or flags inside the run would be another route, but I'd rather not add test-only branches to start-up code when a clean boundary already exists.

The test has to drive modal and event-loop-blocking windows, so a 20 ms QTimer polls `QApplication::topLevelWidgets()` for a visible window by object name. When it finds `frmSplash`, it clicks `Image1` to skip the wait and records that the splash was seen. When it finds `frmSaisie`, it captures the window title and closes the window, which should end the loop so that `Execute()` returns. Folders come from `test::TempFolders` and program state is reset with `reinitialiseProgramme()`. An empty `test::ScriptedDialogs` makes sure a first start asks nothing; if it unexpectedly prompts, the script should fail rather than hang. It is probably worth checking that the splash is actually gone before the main window appears, so the two branches never fight.

The test should pin down that `Execute()` returns 0 and that the splash was seen. It should check the exact main-window title, "Vinorium / Tous les vins sélectionnés / Nouvelle saisie (recherche ou vin)". It should check that VINORIUM.MDB and the Images directory exist under the data folder, and that `data::Database::aliasPath("Vinorium")` points at that file. Under the current-user key, LastBase should be "Vinorium" and ChoixBase "-1". Finally, `programme().dbBase` should be closed afterwards. The new test sits in its own namespace block after the existing fixture tests, and the includes gain QApplication and QDir.